The chat client reads the service's reply result code in three different ways. Record requests treat any result of 1 or more as success and lump -2 in with "ignored". Opening a session has its own mapping that knows -2 means a session is already open. Closing a session has a third inline mapping. So -2 means one thing when opening and nothing when closing or requesting records, and each new request risks a fourth variant. The result code should mean the same outcome everywhere. Record replies should still accept results above 1, and opening and closing should show exactly the same messages as today.

Today the file has a small helper, `byResult`, that only `recordsOf` uses. It returns Done for any result of 1 or more, Refused for -1, and Ignored for everything else. `openChatSession` does not call it. It has a nested ternary of its own that maps exactly 1 to Done, -2 to AlreadyOpen, -1 to Refused and the rest to Ignored, followed by a long switch that picks a prompter message for each failure. `closeChatSession` has a third inline chain: exactly 1 is Done, -1 is Refused (and shows the already-closed text), and anything else is Ignored. The enum comment even ties AlreadyOpen to "an opening".

The real difference between these readings is small. Record replies treat a result above 1 as success too, probably because the result carries a count. Open and close accept only 1. Everything else (-1 Refused, -2 AlreadyOpen, other values Ignored) can be shared. I'll give `byResult` a flag for that one difference, `orMore`, and let all three paths call it. A second function, or passing a minimum, would also work. But a boolean matches the only two cases that exist, and the comment on the helper can say plainly what it changes. I'll move the enum comment to describe -2 on its own terms ("a session is open already"), not only as an answer to an opening.

For the opening messages, the switch is one `showMessage` call per case, repeated five times, with Done and Ignored doing nothing. I'd rather keep the failure-to-text pairing as data: a constexpr array of outcome/text pairs, scanned once after the outcome is known. Done and Ignored are not in the table, so they still show nothing. Each other outcome appears once, so at most one message is shown, as before. The decoding of line pairs stays on the Done path only. `closeChatSession` becomes a call to `byResult(reply.result, false)`. It shows the already-closed text when the outcome is Refused and returns the outcome directly.

This is not a pure refactor. A -2 reply to a record request or to a close now comes back as AlreadyOpen rather than Ignored. That is the point of the change, but callers of `recordsOf`-based functions and of `closeChatSession` may branch on Ignored or expect only a few outcomes. I still need to look at how they handle AlreadyOpen, and whether anything on the close path should show a message for it. As written, close shows nothing for -2. For opening, nothing changes: a result of 2 or more still reads as Ignored because `orMore` is false, and -1 and -2 map as before. The transport outcomes from `exchange` (Corrupted, TooShort, NoConnection) still skip the result mapping and go straight to their texts.

The headers `<array>` and `<utility>` are needed for the table. The history struct changes going on elsewhere in the project don't touch this file.

Tests should pin down the mapping per path. Opening with result 1 is Done and decodes pairs. -1 shows the incorrect-password text, -2 the already-open text, and 0 or 2 is Ignored with no message. Each transport failure shows its own text exactly once. Closing with 1 is Done and silent, -1 is Refused and shows the already-closed text, -2 returns AlreadyOpen without a message, and 0 is Ignored. Record requests with results 1 and 3 are both Done with decoded records, -1 is Refused, and -2 is AlreadyOpen with an empty record list.